The options, pause and records texture generators each repeat the same block: make the Texture folder under the data directory, save the PNG, and report failure on stderr. The copies can drift apart. Each screen should save its texture through one shared path with the same behaviour.

Today GenerateOptions ends by building ctx.dataDir / "Texture" and calling fs::create_directories with an error_code. It then joins "options.png", and if either the directory step sets ec or c.SavePng fails, it prints "media: cannot write %s" and returns false. GeneratePause and GenerateRecords carry the same lines, changing only the canvas name and the file name. I want one helper in the media library, declared next to LabelStyle, that takes the canvas, the data directory and the file name. Putting it in the shared header means that header has to include <filesystem>. A base class or a template is more than this needs, since only the file name differs between the three.

The helper must keep the current behaviour exactly. An error from create_directories alone still counts as failure. The message text stays the same, and it is still written before returning false. The name is passed through untouched, so "Records.png" keeps its capital letter. Once GenerateOptions no longer uses fs, its includes and the namespace alias may be dead and need a look. A test should check two things. A fresh data directory ends up with Texture/<name> created. When the path cannot be written, the helper returns false.